Editing a ZIP whose entries are Info-ZIP password-encrypted quietly adds new files without encryption. New files added next to encrypted entries should be encrypted with the password. An edit that adds files there without a password should fail with PasswordRequired instead of mixing protected and unprotected entries in one archive.

The test ArchivesOfOtherProgramsStayReadableAfterAnEdit builds crypto.zip with "zip -P Secret", edits it with no extra options, and checks the result with "unzip -tq -P Secret" and "unzip -P Secret -d x". Those checks pass today only because the new entry is stored in plain form next to the encrypted ones. Once edit_archive encrypts new files beside encrypted ZIP entries, it needs the password. Without one it returns PasswordRequired, as the updated edit_archive comment now says. The crypto.zip row therefore has to pass "-p Secret", like the aes.zip row.

The new entries are written as WinZip AES, probably because that is the encryption the writer already produces. They are not written in Info-ZIP's traditional scheme. Info-ZIP's unzip cannot read AES, so the row's verify and extract commands switch to the 7zz commands the aes.zip row uses. The test then pins down that a mixed archive still tests and extracts under the password. A separate test that an add without a password yields PasswordRequired is still worth a look.